Saving the settings file can hang: if a write to the temporary file accepts no bytes, the save spins forever instead of failing. A second full-write helper elsewhere behaves differently. Saves should fail with a clear error, and both places should share one behaviour.

WriteSettingsFile has its own write loop. It retries on EINTR and bails out when n < 0, but when write returns 0 it adds nothing and loops again with the same request, so it can spin forever. Another source file already has a private WriteAll that treats n <= 0 as failure. I'll move that helper into the linux_platform layer, declare it in checks.h, and have both callers use it. Sharing one helper is better than patching the zero case into the settings loop and keeping two copies that can drift.

One detail matters. On a zero return, errno still holds whatever was there before, and WriteSettingsFile passes errno straight to ErrnoText. So I'll set errno to 0 in that case, and the header comment will say so. The file that loses its copy probably needs to include checks.h. A test should cover a write interrupted by EINTR, a failing descriptor where errno is kept, and a full write of all the data.